The cleanup progress screen needs the whole application state even though it only reads cleanup progress and cancels the cleanup. So it refreshes on every change anywhere in the app, and it can't be built or tested without the full state. It should depend only on the developer state it actually uses, as the scanning, menu-bar and entry-list views now do.

At present CleanupProgressView holds an AppState reference. It wires its stop button to state_.developer().cancelCleanup and listens to AppState::changed to call refresh. refresh then pulls state_.developer().cleanupProgress() and bails out early when the computed content equals the cached content_. That early return exists because any field of the app state fires the signal. The view never touches navigation, desktop or clock, so the AppState dependency is wider than the screen needs. The sibling views (ScanningView, MenuBarView, EntryList) are being narrowed to the specific states they read, and this one should match. I'll take a DeveloperState& in the constructor and store it as developer_. The stop button will connect to developer_.cancelCleanup, and refresh will listen to DeveloperState::changed.

I'm keeping the equality check in refresh, because DeveloperState::changed presumably still fires for fields other than cleanup progress. I'm only rewording its comment to say "developer state". I'm not switching to a narrower signal like the scanProgressChanged that ScanningView uses, because I'm not sure DeveloperState has a cleanup-specific one. The header's forward declaration and member have to change too. Whoever constructs the view, probably a screen host, needs checking so it passes the developer state instead of the app state. A test should build the view from a bare DeveloperState and check three things: content() follows cleanupProgress changes, an unrelated developer change leaves content unchanged, and clicking stop cancels the cleanup.